When a saved pay table is re-saved or renamed while a hand is still being played, the game statistics can report a different game from the one actually being played. They read the checked game menu item. Statistics should name the game really in play, the same one everything else reports.

TakeGameStats fills gameType by calling CheckedGameType(game.menus, AllGameTypes()). That means it trusts whichever item in the game menu carries the check mark. Saving a pay table during a hand can leave the menu check out of step with the table still being played, because the hand finishes on its old record. The stats game type and game name then describe the wrong game. The analysis, bankroll and game-file code read the menu in the same way, so they should all move together to CurrentGameType(game) from play/CurrentGame.h, which returns the game being played. This also lets this file drop its include of table/GameMenus.h.

CurrentGameType returns a plain GameType, not an optional. That fits stats.gameType as long as the field accepts it. I should check what the field's type is, and whether GameNameOf still behaves as before when given a definite game. A test should save a table twice during a hand and check that TakeGameStats(game).gameType equals CurrentGameType at every step. It should also check the menu check, the pay table and the first line of the game file at the same moments.